The source doesn't follow one consistent layout. Short if-bodies sit on their own lines in some places and on the same line in others. Trailing comments and wrapped argument lists are aligned differently from file to file. The whole codebase should be reformatted to a single consistent style so that future diffs show only real changes and review stays easy. Behaviour must not change.

In this header, the trailing comments on the three ToolCondition members are padded to a wide column. The shrink declaration also breaks its parameter list after the first argument. In the matching source file and the tests, single-statement if bodies go on a separate line. Some table initialisers and QTest rows are aligned by hand. None of this follows the column limit and alignment rules the rest of the code drifts toward.

I plan to apply the formatter to every file at once rather than fix these spots by hand, so the result stays reproducible. The settings should allow short if-statements on one line and a column limit of about 100. With those settings, shrink's parameters fill the first line through rows, and the member comments line up one space past the longest member. The token sequences must stay identical.

No logic changes. The existing tests on shrink, brokenCount and the panels should all pass unchanged, and that is the check that nothing slipped. The formatter configuration probably needs committing alongside, so later edits keep this style.